When a file that is not a project archive, or a missing file, is opened as a project, the load throws and the user may see the problem twice: once as the archive component's message and again as a load error. The wanted behaviour is a single "Projektarchiv: …" message, a load that just reports failure, and the open project left unchanged.

Today, for a file that is not an archive, form->LoadProject raises ERecordFileError even after the archive component has already reported the problem through OnMessage. The form treats that as a second error to show, so one fault produces two reports. OpenStartProject throws for a missing or non-archive start project in the same way. The form should learn from the load whether the message has already been shown. LoadProjectFile will throw EProjectLoadFailed, which is an ERecordFileError that carries Shown(). When Shown() is true, the form stays silent and LoadProject returns false. Errors the component has not shown, such as an empty or damaged data.dat, still go through the normal error path. Because EProjectLoadFailed derives from ERecordFileError, callers that catch the base type, such as the headless renderer, keep working.

The test should check that LoadProject returns false and that exactly one message appears, starting with "Projektarchiv: ". It should also check that ProjectFile and ProjectData are unchanged and that ProjectBusy() is false afterwards. A missing file should behave the same way: one message, and the open project's name kept.